After a run or an undo is killed midway on an exFAT stick mounted through FUSE, the next start's recovery can decide wrongly whether an empty file at a claimed name is its own placeholder or a file that was really moved there. Such a disk numbers files from 2 in lookup order, again at each mount and anew after a cache drop, so a recorded number can name a different file later. Recovery should remove only a placeholder it can prove it made, keep and record a moved empty file so undo still works, and this needs test coverage.

The no-link tests already kill a run once it has claimed a name. `killed_after_claiming` faults on the fstat of the claimed path, kills the child, and then calls `recover_interrupted_journals` as the next start would. The fake disk behind `number_anew_under` only ever shifted every inode by `mounts_ << 40`. Those numbers can never collide with a recorded one, so a check that compares numbers always passed. That hides the behaviour I care about. exFAT through FUSE hands out 2, 3, … in lookup order, starts again from 2 at each mount, and gives new numbers within a mount after the kernel drops its cache.

Two situations go wrong under that numbering. First, an empty source such as `__init__.py` or `.nomedia` that has already been renamed over its placeholder looks exactly like an empty placeholder. If recovery removes it, the user's file is gone. Second, after a replug the placeholder can be handed the number the source had when it was recorded, so a number match proves nothing. The rule the tests should hold recovery to is this: an empty file at the claimed name counts as the placeholder only while the carried file still stands where it came from, and a shared number alone does not make it a moved file. The recovery code probably needs a look against this rule as well.

I will give `killed_after_claiming` an optional `renumber` step that runs between the kill and the recovery. I will also add `killed_once_placed`, which needs a different kill point: right after the rename onto the target, before that rename is recorded. A rule on `FsOp::kRename` matches when `second_path` is the target and the target already exists. That picks the rename over the placeholder, not the earlier no-replace try. Its `before` hook sets a shared flag, and then every op up to `kStatfs` gets a rule that sends SIGKILL once the flag is set. I could use a real exFAT stick instead, but it needs /dev/fuse, the exFAT tools and, as root, a loop device. It also cannot be killed at an exact call. So the faked numbering carries these cases, and `ExfatDisk` moves into a shared testing header so other tests can reuse it.

The cases run on `Disk(EPERM)` with `number_anew_under(tree)`, so no-replace renames and links are refused, as on the stick. A run's move of an empty file killed once placed is checked twice, once with a replug and once with `drop_cache`. An undo's move back of `.nomedia` killed once placed covers the other direction. The collision case writes `in/a.txt` and replugs, asserts that it gets number 2, and then kills after claiming and replugs again, so the placeholder is the first file the new mount numbers.

The test also needs `<memory>` for the shared flag and `storage/session_commands.hpp` for `list_sessions`. The fake file system changes alongside this, adding lookup-order numbering, `replug` resetting the count, and `drop_cache`.

The test should pin down what is left after recovery. For the moved empty file, the tree holds `out/Code/__init__.py=` and there is exactly one journal, whose undo restores 1 file and fails on none, leaving `in/__init__.py=`. For the undo case, `in/.nomedia=` stands and undoing again fails nothing. For the collision case, the placeholder is gone, `in/a.txt=a` remains, no session is left, and a fresh run succeeds and ends with `out/Documents/a.txt=a`.